The goods CSV writer handles only goods lists, and only into the one fixed layout. Commands and dialogs that now write goods to several registers at once, and that report on them, need to write other tables too: summaries and inventories. These tables should be files the same reader opens without trouble: ";" separators, the same quoting, the same choice of Windows-1251 or UTF-8 with a byte order mark. Writing them should also fail with the same Russian messages as saving goods does.

Right now saveGoodsCsv turns the rows into bytes with goodsCsvBytes and writes them through a QSaveFile, reporting errors with a message that names the file. Both halves are tied to GoodsList. I want to split them. saveCsvFile takes the bytes and does the QSaveFile writing. saveGoodsCsv becomes a one-line call to it, so the goods path keeps its behaviour and its messages. The new csvTableBytes takes a QVector<QStringList> and reuses the existing needsQuotes, LineEnd, Cp1251Table, isUtf8 and Bom helpers. I'd rather not make a second writer with its own rules, and I'd rather not push arbitrary tables through GoodsList.

There are some edge cases. The reader has no multi-line fields, so \r and \n inside a field become blanks before the quoting check. Quotes inside a quoted field are doubled. For the encoding, I try Windows-1251 first. I fall back to UTF-8 with a BOM when the text can't be encoded, or when the encoded bytes contain non-ASCII and would still pass isUtf8, because the reader would then misdetect them. Pure ASCII stays without a BOM. Tests should cover these cases:
- quoting and doubled quotes
- newline flattening
- a Cyrillic table coming out as cp1251
- a character outside cp1251 forcing the BOM
- ASCII-only output having no BOM
- a round trip through the reader

The header needs the QStringList and QVector includes.